The cut catalogue header puts its constants and helpers (sector buffer size, size code, sector range, boot location, RunSectorOf, RunSectorCount) in the global namespace. Other parts of the tool are moving into named namespaces such as report, and these global names can collide with or be confused for theirs. The catalogue should live in its own namespace. The reader also offers a sector-range form of the step to the next run sector, and the catalogue should use it. The buffer-size comment should say what the number really means.

The header declares everything at global scope. RunSectorOf steps a d88::RunSector forward index times with d88::NextRunSector, and it passes kFirstSector and kLastSector as two separate integers. The reader header now has a d88::SectorRange that carries both bounds, and NextRunSector takes that instead. So I add a constexpr kSectorRange built from kFirstSector and kLastSector. Then the loop passes one value, and the two bounds cannot get swapped at a call site. I keep the two integer constants too, since code that loops over sectors by number probably still uses them.

I wrap the header in namespace catalogue. The include guard stays outside, and the closing brace goes just before #endif. This breaks every user that reaches these names unqualified. The cutter, the report code and the tests that use kFirstSector, kLastSector, CutEntry or kSectorBufferSize need a look, and they need a catalogue:: prefix or a using-declaration. The old comment on kSectorBufferSize says every read of the tool lands in one buffer of this size. That no longer describes how the buffer is used. What stays true is that this size is the most bytes a run of the tables reads, as checked by IsSoundTable, and that d88cut has always held a run in a buffer this big. I reword the comment to say that.

Nothing about behaviour should change. A test should pin down that RunSectorOf still wraps from sector 16 to sector 1 of the next track. It should also check that RunSectorCount still rounds up to whole kSectorBytes. A compile-time static_assert on a sample entry would be enough for both.